When the virtual printer runs in the intl profile, it still answers GS I 67 (model name) with "_TV-80". A host can't tell which printer it is talking to. The intl printer should name itself in its model ID as TV-80-INTL, and the cn printer should keep its current names.

The print server answers the GS I name queries. IdentityFor takes only the paper width, so the model string depends on width alone. Now that the printer has a profile, with cn being the default and intl giving single-byte text at power-on, the profile should show in the model name as a suffix: "TV-80-INTL", and probably "TV-56-INTL" for narrow paper. I plan to add a profile parameter to IdentityFor that defaults to kCn. That way, callers that know nothing about profiles still get exactly "TV-80". The server's identity needs to come from its configured profile. I still need to check where the harness's options reach IdentityFor.

For the test, I'll extend the existing names test. Besides the default harness, it starts a second ServerHarness with profile kIntl, sends GS I 67, and expects exactly "_TV-80-INTL" followed by its NUL, 12 bytes in all. The unchanged default expectations for firmware, maker and model show that cn stays as it is.